The lookup for a font that can stand in for Arial has no test of its own. Today there is no check that it turns down a face with different metrics, such as DejaVu, or that it accepts one built to Arial's metrics, such as Liberation Sans. If matching loosens, text could silently be laid out in the wrong face. A test should pin both outcomes down.

findArialCompatibleFont asks fontconfig for a face and returns a path. An empty string means nothing may stand in for Arial. Whatever fonts the test machine has installed decide what it returns. To test it I need to control what fontconfig can see. The FONTCONFIG_FILE environment variable lets me point it at a config naming a single folder, with its cache in a temporary directory so no system cache gets written. I'll build that config as a small XML string holding one dir and one cachedir, then run two cases. The DejaVu truetype folder should give an empty result. The Liberation folder should give LiberationSans-Regular.ttf. I compare only the filename, because the full path depends on the distribution. The found path goes in the failure message.

The environment change leaks into the rest of the process. So I save the previous FONTCONFIG_FILE value and restore it afterwards, or unset it if it was never set. I copy the value into a std::string first, because the getenv pointer may not survive setenv. Fontconfig may keep its configuration after first loading it. If so, the second case could see stale state, and I still need to check that findArialCompatibleFont reinitialises each call. The test also assumes both font folders exist on the test image. SCOPED_TRACE names the case that failed.